At startup the app hard-codes an 11-pixel DejaVu Sans font right in main, always uses Qt's default platform choice, and shows Qt's own dialog text untranslated. Startup should pick a platform, pin the UI font, and load Qt translations, leaving automation runs undisturbed.

Right now main builds a QFont for "DejaVu Sans", sets its pixel size to 11 and calls QApplication::setFont, all inline. Nothing before the QApplication is built picks a platform, and no Qt translation is installed, so Qt's stock dialog text stays in English. I want to move the font pinning into its own unit, FontPin::install(app), so the rule lives in one place and main no longer needs QFont. Next to it I'll call installQtTranslation(app), in the same style as installHintTiming. The platform choice has to be made before QApplication is constructed, since Qt reads the platform from the environment then. That is why PlatformChoice::applyToEnvironment() runs first.

I skip the platform call when automation is on. The automation path probably depends on a fixed platform or display, and finding the window by its exact caption must keep working. Tests should check that the font still ends up as DejaVu Sans at 11 px, and that in automation mode the environment is left alone.